This source file no longer matches what the project's formatter produces. Several lines run past the configured column limit, and one declaration puts the pointer star on the variable name instead of on the type, unlike the rest of the code. I want the file brought into line with the formatter's output so that running it leaves the file unchanged and later diffs show only real edits. The code should behave exactly as before. Nearby files get the same cleanup.

Nothing here is a bug in behaviour. `ComparedStep::Counted` returns its conditional on one long line. The `PassCost` initializer in `CostOf` and the sum in `VariantOperations` also overrun the width. `ExplainPasses` declares `const InstructionCounts *ib` with the star on the name. I want the file to read exactly as the formatter would write it, so I take its output as is and do not hand-wrap lines in my own style. Otherwise the next formatter run would just undo my edits.

The one spot that needs care is the `if` with an init-statement in `ExplainPasses`. It declares two pointers in one statement. With left pointer alignment the formatter writes `const InstructionCounts* ib = before.Counted(), *in = now.Counted();`. That reads oddly, because the star on `*in` stays with its name. It is still correct C++, since each declarator carries its own star, so `in` is still a `const InstructionCounts*`. I could split the two into separate declarations to make this clearer. But that changes the statement's shape rather than its layout, and the `ib != nullptr && in != nullptr` guard reads fine with both names scoped to the `if`. So I leave the structure alone. The wrapped conditional in `Counted` and the wrapped arithmetic keep the same operands and the same order, so results don't change.

Other files get the same treatment. That includes the test helpers and the compare window, and one test file where an include is reordered. So this is best done as one formatter pass over everything, not file by file. No new test is needed because no behaviour changes. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.